When the main window or the preview window restores its saved position, it goes exactly where the settings say, even if no screen shows that spot. After unplugging a second monitor, or after a hand-edited settings value, the window can open entirely off the visible desktop and the user cannot reach it. Restored windows that would not meaningfully overlap any screen should land on the primary screen's work area at their saved size. A window the user deliberately left partly off-screen but still reachable should stay where it was.

Today FormShow in the main window calls setGeometry with VonLinks, VonOben, Breit and Hoch exactly as read from settings. The preview's FormCreate does slightly better. It clamps the left and top to at least 0 and caps width and height to the primary work area. But it never checks the right side, so a position stored while a monitor stood to the right of the primary one still puts the window off-screen. Both windows need the same check, so I want one shared helper. I'll declare it next to the other desktop-ish utilities in the shared header. It takes the restored rectangle and returns it unchanged when it overlaps some screen by at least 100 × 50 pixels. Otherwise it moves the rectangle onto the primary screen's available geometry. Both call sites then wrap their existing QRect in it. The preview keeps its existing clamps.

I deliberately don't just clamp everything into the work area. A user who parked the window half off the edge, say 300 pixels left of the screen, should find it where they left it. The overlap threshold is what separates "still reachable" from "lost". The size should be kept when relocating.

For the main window test I'll write several settings files with winstatus=1 and 500 × 400 bounds. Two cases are far off-screen: -5000 horizontally and 9000 vertically. Two are partly off but reachable: near the right edge, and at -300. After show() and processing events, the size must stay 500 × 400. The off-screen cases must end up contained in the primary work area. The reachable ones must keep their position within a couple of pixels, since the platform may add frame width, and must not be fully contained. For the preview I'll set the globals to 400 pixels beyond the primary screen's right edge, construct the window, restore the globals, and check that the size is kept and the window lies on the primary screen.